Today the "proxy skipped" note for a non-rtmp destination and the failures of the proxy tunnel's relay only go to standard error. A caller that runs the stream, such as a UI or a session log, cannot see them. These lines should still reach stderr, and they should also reach a caller that asks for them. Callers that don't ask should behave as they do now.

Right now build_ffmpeg_command writes "proxy skipped for scheme '…' — tunnel supports plaintext rtmp only" to stderr with a trailing newline and does nothing else. On the tunnel side, report_to_stderr prefixes "proxy tunnel: " and writes to stderr from inside relay_tunnel_connection. That code runs on a worker long after the builder returns, so the builder can't collect those lines itself. A callback is the natural fit, and the tunnel header's TunnelReport type serves as it. The callback takes the line without its newline. start_tunnel receives it, and it threads through run_tunnel_listener into every relay_tunnel_connection by value, since those coroutines outlive the call. report_failure keeps the stderr write and flush, then calls the callback when one is set.

Both builder overloads take the report as a defaulted trailing parameter, so existing callers don't change. The one-argument overload passes it on to the starter version. TunnelStarter gains a fourth parameter, so the fake starter in the tests and the recording starter that wraps the real start_tunnel both need updating. I still need to check that the header also gives start_tunnel's diagnostics a default, otherwise other callers of it will break. A test should pin down two things for a skipped scheme: stderr gets the line plus "\n", and the callback gets exactly that line without the newline, once, with no tunnel started.